The test web view is hard to use for testing two things. When the controller fails, it can only report one fixed failure code, so tests cannot check how the host handles other codes. It also does not expose which delivery the page is showing. Tests need to choose the failure code, and they need to know which openFile generation was last posted to the page, so they can check "closeDoc" handling against the right delivery.

Today, when Mode().failController is set, CreateCoreWebView2Controller always logs and invokes the completion handler with kFailedController. I want to keep that default but let a test set Mode().failedControllerCode. A nonzero value is used in both the log and the Invoke. Treating 0 as "unset" avoids a separate flag, and 0 is S_OK anyway, so it would never be a sensible failure to inject. The mode struct probably still needs that field added.

PostWebMessageAsJson only logs the message and signals Posted. The host's closeDoc now names a generation (ClosedDeliveryNumber), so tests need to know which delivery the page would show. When the posted JSON holds "openFile" and a "generation": key, I'll store the digits after that key in shownGeneration_, exposed through ShownGeneration(). I keep the text as written rather than parsing a number, so oversized values stay visible. A message with no digits yields an empty string, and non-openFile posts leave the value unchanged. Tests should cover a chosen failure code, the fallback to the default, and the generation tracking across successive openFile posts.